The address bar that gets embedded in the game window is supposed to be 22 pixels tall, matching the space the game reserves for it. The GTK theme's entry and button styling makes the combo box taller than that, so the text is clipped or the holder window ends up the wrong height. The bar should keep its 22-pixel height and still show readable text.

Right now create_address_bar makes a holder window, resizes it to width by kAddressBarHeight, puts a gtk_combo_box_text_new_with_entry into a GtkFixed and calls gtk_widget_set_size_request with the same height. A size request is only a minimum, though. The theme gives the entry and the dropdown button a min-height plus vertical padding and margin, so their natural height is more than 22. The widget then either overflows the holder or pushes it taller. I could keep fighting that with more size requests or by resizing the holder, but the real source is the CSS. So I'll zero min-height, top and bottom padding and margin for entries and buttons. I'll scope this to a style class on the bar so other GTK widgets in the process keep their theme.

The provider goes in once, through a function-local static, on the default screen at application priority. Repeated bars then only add the class and don't stack providers. Horizontal padding stays as it is, so the text keeps its inset. The X11 test should check the window geometry: the holder is 300x22 at +10+10, and the page window is 400x300 at +10+40, as the game placed them.